The report command always forces Qt onto the offscreen platform through the arguments it hands Qt, so a platform named in QT_QPA_PLATFORM is ignored. Offscreen should stay the default, but a platform set in the environment should win. The report tests' in-process runner should be shared, not private.

Today guiApplication builds a fake argv of "cairnctl -platform offscreen" for the QGuiApplication it makes once and keeps. Qt probably lets a -platform argument take precedence over QT_QPA_PLATFORM, so nobody can pick another platform for the PDF painting, even to debug it. I want offscreen only as a fallback: if QT_QPA_PLATFORM is empty or unset, which qEnvironmentVariableIsEmpty covers, I set it to offscreen before the application object exists, and argv shrinks to just the program name. The early return for an existing QCoreApplication stays as it is. The comment needs rewording too, since a display is never needed at all.

The report test fixture's run builds CCairnCtl by hand, with its own argv vector, output streams and busFromEnvironment lambda. That same wiring probably sits in other cairnctl tests, so I move it into a shared helper that returns status, out and err. The fixture then just copies those three values. Its includes of CCairnCtl.h, EnvironmentBus.h and sstream can go. The existing pdftotext checks should still pass under the default platform, and they pin down that the report still renders with no display.